When the command line is wrong, Quorvane prints only its usage text. It never says what was wrong. A user who mistypes an option, puts an option after the pairs, gives a bad --timeout value, writes a bare @, leaves a domain without a host name, or gives a host name that cannot be used has to compare the whole command line against the usage text to find the mistake. Before the usage text, Quorvane should print one line, in the user's language, that names the problem and the argument that caused it, and that points to --help.

Right now WalkCommandLine reports every malformed command line the same way: it emits a kUsage step, and main calls Usage() with nothing else. So the command line walker already knows which problem it hit, but that knowledge is gone by the time anything is printed. A stray dash argument after the pairs, a lone @, a domain at the end with no host name, a host name that fails IsHostName or that parses as a family, and a --timeout value that ParseTimeout rejects all produce the same bare usage text. main also calls Usage() in two more places: when families are given without pairs, and when the list files hold no pair at all.

I want the walker to record what is wrong, not how to say it. So a kUsage step carries a Problem value from CommandStep, along with the offending argument in first. main then turns that into a Message with Format, and Usage takes that Message. I could have the walker build the text itself, but that would pull language selection into parsing. Keeping the wording in the text table with the other bilingual strings means each message has a Japanese and an English form, like every other string there. Each message starts with "Quorvane:", ends with "(see --help)", and most put the argument in through %s. The two problems that main detects on its own, families without pairs and list files with no pair, have no argument to show, so they are formatted with an empty argument list.

A few cases need care. For --timeout, the message should show the rejected value, not the flag, so the step carries value. Today an argument that starts with --timeout but has neither "=" nor an empty remainder sets value to empty and ends up as a timeout failure. It is really an unknown option, so it should say that instead. After the pairs, a dash argument that is a real option (--check, -n, a family, --timeout…, --help, -h, --version, --) gets "must come before the pairs". Any other dash argument gets "unknown option". For the host name position, a family is checked first, so it reads as a misplaced option and not as a bad host name. IsHostName comes next, and then IsSystemName gets its own message about names of this system never being pinned. I still need to look at whether IsHostName already rejected those names before. If it did not, this is a new rejection and not just a new message.

In UsageProblem the default branch falls back to the unknown-option text. That covers kUnknownOption and anything added later, though it would quietly mislabel any new Problem that nobody maps. I accept that because the walker is the only place that produces these steps.

Beyond this, CommandStep gains the Problem enum and a field for it (probably defaulted, so the existing three-field initialisers still compile). Usage needs a new signature that prints the message line before the usage text. The entry point needs to include the text table header.

Tests should check that WalkCommandLine reports each Problem with the right argument in first. That means the value, not the flag, for a bad timeout, and the host-name argument, not the domain, for kNotAHostName and kSystemName. They should check that an argument like "--timeoutx" is an unknown option, and that a known option after pairs is told apart from an unknown one. They should also check that main's output starts with the formatted line in both languages before the usage text.